Several relay nodes can now share one PostgreSQL database, but each node still acts as if it were alone. Every node accepts every tunnel, and nothing records which node a tunnel belongs to. A database that briefly fails to answer looks the same as a token or domain that does not exist. Operators also cannot see which nodes are alive or move tunnels off a node they want to retire. Wanted: nodes announce themselves to the shared database, and each tunnel is tied to one node. A relay should recognise tunnels that belong elsewhere and treat a database failure as "unknown for now", not as "no such tunnel". Operators should be able to run `borvane-server nodes` to list nodes and `borvane-server move-tunnel ID --node HOST` to move a tunnel.

Today `relayTunnel` takes only the optional row from `tunnelByToken` or `tunnelByDomain`. It turns an empty result into `std::nullopt` and a found row into a `RelayTunnel`. It cannot tell "no such token" from "the database did not answer", and it has no idea which node a tunnel is meant for. On a single SQLite file that is fine. On a shared database, every node would take every tunnel. A lost connection would also look to the relay exactly like a revoked token.

The storage side gives tunnels a `node` column, a `nodes` table of heartbeats, and a `shared()` check on the link. In this file I use those. The token lookup passes a `failed` out-flag. When it is set I return a `RelayTunnel` with `unavailable` set and no other data, so the relay can probably tell a passing failure from a rejected client. The domain lookup is different: a name the database cannot resolve right now simply resolves to nothing. When a row is found, I set `elsewhere` only if the row names a node and it is not our `publicHost`. An empty node keeps the old single-node meaning of "whoever is asked". How the relay acts on `unavailable` and `elsewhere` still needs a look in the relay code.

The node announces itself by writing a heartbeat every `HeartbeatIntervalS` seconds. The obvious place would be a timer on the relay's `io_context`, but a slow database there would stall traffic. So I run it on its own thread, woken by a condition variable so that `stop()` returns at once instead of waiting out the interval. The first beat happens synchronously at startup, so placement can see this node straight away. On a non-shared database the heartbeat does nothing and starts no thread. `stop()` is called explicitly before `db.close()` so that no beat runs against a closed handle. The destructor also calls it, which is harmless after an explicit stop because the thread is no longer joinable. `setPlacement(publicHost, placeTunnelsOn)` tells the database which node this is and whether an operator has pinned new tunnels to a particular node.

A moved tunnel has to leave its old node, and that only happens if the old node re-checks its live tunnels. So on a shared database I change `tunnelRecheckS` from 0 to `DefaultRecheckS` unless the operator set it. On SQLite it stays as configured.

For the two commands, I want the same `--db`/`--config` handling the service uses. Rather than writing a second parser, `commandDatabase` builds a fresh argv from the program name plus everything after the command's own words and hands it to `parseArguments`. `move-tunnel` needs a positive id within 2^53 and a literal `--node HOST`; otherwise it prints usage and exits 2. It refuses a host that has never appeared in `nodes`, so a typo cannot strand a tunnel. It exits 1 when `moveTunnel` reports no such id. `nodes` prints each host, its age since last heartbeat and its tunnel count, tab-separated.

Tests should pin down several things. `relayTunnel` with `failed` yields `unavailable` regardless of the row. `elsewhere` is false for an empty node and for our own host, and true for any other host. A failed domain lookup yields nothing. The heartbeat thread starts only on a shared database and joins promptly on stop. `move-tunnel` exits 2 on a zero or malformed id or a missing `--node`, and exits 1 for an unknown host or an unknown id. `nodes` lists announced hosts in the documented format.